When an MDI child window closes while its table is being torn down, the program can misbehave. The undo checkpoint that runs when another sub-window becomes active fires in the middle of that teardown. The checkpoint should still mark the hand-over between windows, but only once the closing window is fully gone.

Right now ConnectProjectHistory connects QMdiArea::subWindowActivated straight to a lambda that calls history.Checkpoint(). With a direct connection the checkpoint runs inside the activation signal. When a window closes, the MDI area activates another one, and this can happen while the closing window's table is still being taken apart. Checkpoint probably collects pending edits from open dialogs, so it can reach a half-destroyed table. I'll keep the same connection and lambda and make it Qt::QueuedConnection. The checkpoint then runs from the event loop after the close has finished. Guarding inside Checkpoint against partly destroyed widgets would be fragile.

Deferring it has a cost: the checkpoint no longer happens synchronously at activation. Anything that assumes it has already run the moment a window is activated, including tests, needs a look. A test should close a window that has a pending edit, then check that nothing crashes and that the edit still becomes its own step. The edit-menu test drives shortcuts. Those only reach the active window, and without a window manager the test has to activate the form itself and wait for it to become active.